The code base still uses the window's old naming: a header called uMain, a main-window class TFQuintara, a Pascal-cased TrySetStyle, widget object names like btnExecute, btnRecordPdf and gtvLogData, and table methods such as RecordCount and Active, plus Italian field and accessor names. These read poorly and clash with the rest of the Qt-style code. The wanted outcome is one consistent, descriptive English naming across the UI and core. Benches and tests must keep building and keep finding the same buttons and grid.

This benchmark starts the main window and sets the dark style. It finds the open button and the table view by object name and waits for the button to be enabled. It then clicks through loads, repaints the chart and the grid's viewport, and times each run. At the end it prints the record count. Today it reaches the window through uMain.h and TFQuintara. It looks up the widgets with the strings "btnExecute" and "gtvLogData", calls TrySetStyle, and reads logTable().RecordCount().

The rename is going in across the project: the header becomes MainWindow.h and the class MainWindow. The style helper becomes trySetStyle, the widgets become "openButton" and "grid", and the table accessor becomes recordCount. This file has to follow or it stops compiling. The object-name lookups are the subtle part. findChild with a stale string still compiles and returns null, so a missed one crashes at run time, not at build time. The open button is dereferenced inside the qWaitFor lambda straight away. The grid pointer is dereferenced in the repaint call. The new strings must match exactly what the window sets, and that still needs a look in the window's source. I could add forwarding aliases for the old names, but that keeps the clutter the rename exists to remove. I would rather change every caller in one go.

Other callers need the same edit: the record bench, the shared test helpers, and the hostile-file and Windows-read tests. The two tests also use the renamed LogDocument and LogRecord members. The tests, once they follow, pin the behaviour: they fetch "openButton" and "grid" and compare recordCount. If they all pass, every name they look up agrees.